When the app starts with Windows via autostart, the virtual cable driver is often not loaded yet. The first open then fails and the framework falls back to another output. Nothing checks end to end that the app, started with "--autostart", keeps trying and opens the saved cable once its driver appears. Nothing checks that it stays on the saved stable device type, stops retrying after that, or that the cable, and not the fallback, is still in the settings file at shutdown. Users who rely on autostart lose their routing if this breaks.

The existing tests for DeviceRetry work on the class in isolation. They build it against a device manager and call wantedIsOpen and attempt directly, as the case where an already open saved device needs no retry does. That covers the decision logic. It does not cover the path users actually hit: KelvaneApplication::initialise with "--autostart", settings read from disk, the engine's device manager opening whatever it can, and retries driven by timers on the message loop. I want a test that runs that whole sequence.

The scenario uses the simulated backend, forced on, with the cable input marked unavailable. I write a settings file that names the stable device type, the simulated microphone as input and the cable as output. Setting stableMigrated="1" keeps the type migration out of the picture, and miniOnClose="0" keeps the close behaviour plain. Because KelvaneApplication is a JUCEApplicationBase, I first set createInstance to a stub when it is null, as the settings tests already do. Right after initialise, the output must not be the cable.

The timing needs care. Going by the app's own behaviour, the first attempt probably fires about three seconds after start and still finds no cable. So I pump messages in 100 ms slices, at most 50 times, until app.retryCount leaves zero, then expect exactly one attempt. Only then do I make the cable available and pump again, within the same bound, until the current output is the cable. Three things have to hold. The output is the cable. The device type is still stableTypeName and not some shared fallback type. retryCount is still 1, because the retries stop once the wanted device is open. A looser check on the count would hide a retry timer that never ends. I write the output check to return an empty string when no device is open, so a closed device fails the test instead of dereferencing null.

The last thing to pin down is persistence. After shutdown I parse the file again and expect DEVICESETUP to name the cable as its output. A fallback that got saved during the gap must not win. This file also needs the extra includes for the application, settings file, engine, stable device manager, simulated audio and test support helpers. It probably also needs setDeviceAvailable on the simulated backend, which still needs a look.